Clients that receive frame surfaces from the Mach server only read them, yet today nothing shows what access their descriptor gives, and a writable one would let a client do more than read. Frame surfaces should reach clients read-only, and the memory should still refuse to be shrunk even when a client reopens it for writing.

The truncating test client calls IOSurfaceCreateFileDescriptor on each frame surface it looks up. Reopen gives that new descriptor the same access mode as the mapping's own fd. The client then runs ftruncate on it directly and prints only "shrink EPERM". That tells us the seals hold, but nothing about how the client was given the memory. I want the server to broadcast frame surfaces over a read-only right so clients map them read-only. The server-side part probably means using the read-only mach port when broadcasting, and that still needs a look. A read-only descriptor is not enough by itself, though. The memory belongs to the client's user, so the client can open the descriptor again for writing through /proc/self/fd. The seals are what keep the pixels from being shrunk away.

So the helper reports the access mode it received, then reopens the descriptor O_RDWR and tries the shrink through that. This is what a hostile client would do. In this test the expected line becomes "access read-only shrink EPERM" for each of the three frames. The server must keep writing the full alloc size without faulting, which the memset after each broadcast checks. I also update the comment to say that read-only delivery and sealing both matter.